When the layout snapshot window verifies a board and an SV differs, the details column shows a bare "SV9: snapshot …" line. For an ORT50, SV 9 is the sensor board number. The row should name that setting the way the product list words it, so users can see which setting changed without looking up SV numbers.

The GUI test for verifying a snapshot only checks that the first details cell starts with "SV9: snapshot ". That prefix is the fallback for an SV with no name. The board that behaves as an ORT50 holds its sensor board number in SV 9, and the backup already names boards from the product list, so the difference text should use the name too. Other code probably builds the text from the comparison, through something like DifferenceText, and that formatting still needs a check. I'll tighten the test rather than keep the prefix match, because a prefix can't show whether the name was used.

The test should compare the whole cell: "Sensor board number in SLAVE or INTERLOCKED mode: snapshot \"10\", board \"9\"". This pins the product-list wording, the quoted snapshot value and the quoted board value. The other two rows stay "same", the summary still reads "1 different, 2 same", and no notices appear. The comment should say why SV 9 gets a name.